Some cases pass the input checks and then fail badly during the run. A roll period right at the edge of what the wave-number solver takes can slip past the pre-run check. A pitch or heave natural frequency that is finite but whose square overflows single precision can also get through. So can a period too short for the member drag integration, in the table or derived from the hull, for example a huge KML or a phantom weight just below the displacement. These runs should stop with a line that names the mode or period and its cause, in interactive and silent runs alike. They should never print the solver's own message, run without end, or put NaN in the report.

The pre-run check in wave_number_computable works in double precision. It accepts a period when omega squared stays within 1.001 times FLT_MAX. The run itself works in single precision, first 2π/T and then times the square root of depth over gravity. Near the edge the two disagree. The float just below the shortest period the solver takes has a double-precision square within that thousandth above the largest float, so the check passes it and the run then fails. Any bound computed apart from the run's own steps will be off by rounding on one side or the other. So I want the check to compute the frequency exactly as the run does and hand it to the run's own root search. The check and the run then agree by construction.

The end-to-end test in BadCaseRun.WhatTheWaveNumberSolverCannotTakeIsNamed should pin that edge without hard-coding a number. Hard-coding would break whenever the sample's depth or the rounding changes. Instead I read the water depth from the sample BREVDAT (word 446). I bisect on the bit patterns of positive floats between 1e-38 and 1, calling wave_number_search with the same float steps the run uses. Then I set the roll period to lo, the last float the search refuses, and expect the Fatal Warning for page 4, item 12. For that, the test file needs numeric/wave_number.h and <cmath>. I probably also need sysutl/program_end.h for the silent-run message constant.

Not every such frequency can be caught before the run. The hull derives some frequencies at run time, and those need their own stop that names the mode. I cover this with KML values of 1e9, 1e6 and 1e4 m on the member-built hull, and a phantom weight one float below 2833.7 (std::nextafter toward 0). Each should end with the pitch line, "cannot be computed:". The next line should say the frequency, in rad/s, is too short for the member drag integration, followed by its restoring term. A heave period of 0.01 s should instead name the heave period (page 4, item 8) as too short for the members (page 5). A KML of 1e3 m is the control that still runs. I also add a table of periods starting at 0.01482 s on the fixed vessel. It should get its own message, "The wave of period 1.4820E-02 s is too short for the member drag integration:", followed by the advice to recheck page 11, item 2 and the members on page 5.

To check the lines after the finding, I give each case an optional `then` field that defaults to nullptr. When it is set, the finding must be followed directly by a newline, and the following text must appear in the output. The existing checks stay in place: no "in WAVVEC" anywhere in the output, and for Fatal Warnings no run banner plus the water-depth trailer. The header comment on the test needs to cover the drag integration and the new ways a run can fail: without end, or with NaN.

A silent run has to meet the same end. The stop should go to Diagnostics.stxt and not read a key. The solver's stop probably needs to know which unit it writes to; WAVVEC gains a unit argument, and the unit tests pass SILENT_UNIT. I add AWaveTooShortForTheMemberDragEndsASilentRunInItsFile. It uses the member-built hull with KML 1e9 and drives the menu with "M", "L", "4". It expects status 1 and standard error to be exactly kSilentRunStoppedMessage plus a newline. The diagnostics file should hold the pitch line, followed by "its wave, of".

Elsewhere, the unit tests should bisect the edge in several depths and gravities, including feet, and check a few floats to each side. The phase-one motion tests should cover a computed frequency and a specified one whose square overflows, against one whose square stays finite.